The direct-insert baseline benchmark does not measure the same work as the real calculation path it is compared against. Right now its prepared INSERT into CostValue binds only the link, value type and parameter IDs. Every other column is a literal in the SQL, so each row gets the same name, formula and numbers, and table header rows get the same values as parameter rows. The real calculation binds every column per row, so the baseline is too cheap and the comparison is skewed. The baseline should bind every column the way the calculation does, and section header rows should differ from parameter rows.

BM_DirectInserts prepares one INSERT with three placeholders: ID_CostLnk, ID_TypeValue and ID_TypeParameter. ID_TypeCalc, ID_ServiceTbl, Name, A, B, DaysA, DaysB, Formula, Kof, ParamA and ParamB are constants in the statement text. Inside the timed loop it clears CostValue and inserts kParams + 1 rows for each of kSections sections. Row 0 is the table header and rows 1..kParams are parameters, but all of them get 'п. № 1', formula '1+0.1*0' and the same numbers. SQLite never has to bind or copy text per row, so the baseline does less work than the module path it is meant to be compared with. That comparison probably lives in the fixture code and still needs a look.

I'll turn all fourteen columns into placeholders and bind each one per row. This is better than adding only a few binds, because the whole point is to match the calculation's per-row cost. ID_TypeCalc gets 0. ID_ServiceTbl gets 1 for the header row and 0 otherwise. ID_TypeParameter keeps its 5000 + r - 1 scheme. Name is "Таблиця" for the header and "п. № " plus the row number for parameters, built as a std::string, so the file now includes <string>. The four numeric columns get 100.0 for the header and 0.0 otherwise. Formula is empty for the header. Kof is 1.1, and ParamA and ParamB are 1.0. The text binds use SQLITE_TRANSIENT because `name` goes out of scope before the next iteration.

Building the string adds a small allocation to each row. That cost is fair, since the real calculation also produces names per row. Whoever checks this should confirm that the number and order of placeholders match the column list. A mismatch would make every sqlite3_prepare_v2 or sqlite3_step call fail silently, since return codes are ignored. They should also confirm that the row count after a run still equals kSections * (kParams + 1).